The ranked search's listing looks up the failure memo for every child it creates. On the schedules where the listing runs long, those lookups almost never hit, so it pays their cost for nothing. Lookups should be cut back where they find nothing, with the timetables listed staying exactly the same.

Today placeAndNarrow looks every child up in memo_ whenever the memo is non-empty, whatever the searcher. For the first-found searches that is worth it, because their memo also answers later questions such as the explanation's many deletion asks. The listing runs only once, though. Where it takes long, the memo finds nothing, so each lookup is wasted work. The room bound already faced the same trade-off and solved it with RoomBoundPacing, which asks at every step while the check cuts often enough and falls back to sampling when it doesn't. I'll move that class out of room_bound.h into its own header as AskPacing and give the listing a second instance. I'll also add a SearchLimits field listingMemoWindow, default 512, where 0 means a lookup at every step. The roomBoundWindow comment needs the new class name. Pacing the memo lookup is sound: skipping one only costs extra steps and never changes what is found.

The listing should call answered() with whether the lookup hit. The first-found searches must stay unpaced. Stats should count only the lookups actually made. A test should list a few random schedules both paced and unpaced (window 0). It should check that the sets of timetables are equal and that the paced run does fewer lookups. The existing pacing test carries over under the new name.